Error reasons from SystemErrorText and ReplaceFile come back as plain std::string holding CP1251 bytes. Every caller has to remember to convert them before showing them or mixing them with UTF-8 text, and nothing catches a caller that forgets. The encoding should be part of the return type, so that converting is explicit and a raw CP1251 reason cannot slip into UTF-8 output unnoticed.

At present, LoadReportSettings and SaveReportSettings take the text from SystemErrorText and from ReplaceFile and pass it through Cp1251ToUtf8 before wrapping it with named(). That works only because this file remembers to convert. The type does not say that the bytes are CP1251, so any call site that drops the conversion still compiles and shows mojibake. I'm making those functions return a Cp1251Text instead. Here, each conversion becomes ToUtf8 applied to that text, and `why` in SaveReportSettings is declared as Cp1251Text. I keep the why.empty() check, so an empty reason still means success and the function still returns an empty std::string.

I could keep std::string and just rename the converter, but that gives no compile-time check, which is the whole point. Code that really wants the raw bytes has to ask for them with .bytes(), and I use that in the substance-file code. Its `why` strings and fault() probably expect CP1251 further along, so that still needs a look. ReplaceFile's in-place paths now return an empty Cp1251Text on success. The callers also need the same treatment: the Collector's report override, the Qt WriteReportFile, FolderSearch, ReasonUtf8, the benchmark (which now converts before SkipWithError), and the SystemErrorText test. A test should check that ToUtf8(SystemErrorText(err)) still gives the expected Russian or strerror text.